The random SNMP message generator used by the fuzz-style tests only produces SNMPv1-era content. It never makes GetBulk requests, Counter64 values or the noSuchObject, noSuchInstance and endOfMibView exceptions, and its header integers stay small. SNMPv2c support is being added, where header integers are written whole and Counter64 needs full 64-bit handling. The generator should produce all of these, with values across their whole range, so that randomized comparisons actually exercise the new v2c paths and not just the old ones.

Today the generator picks a PduTag from 0xA0, 0xA2, 0xA1 and the malformed 0x30 and 0x02, so GetBulk (0xA5) never appears. RequestId tops out at 256, ErrorStatus at 2 and ErrorIndex at 1. A value that needs several octets, or that exceeds 127 and so flips sign in a single octet, is therefore rare or absent. The binding type list has no 0x46 and no 0x80–0x82. Of the value texts, none is a 64-bit number. Of the v2c encoding, only the whole header integers would be reached.

I'll add 0xA5 to the tags. I'll add a large RequestId (1750441429), ErrorStatus 200 and ErrorIndex 10000. Since Version is already drawn from 0, 1, -1 and 300, these values will hit both the one-octet v1 header form and the whole-integer form used for other versions. Across the two, 200 should come out as C8 in v1 and read back as 200, not -56, otherwise. For types I'll list 0x46 twice to weight Counter64, and add the three exception tags once each.

For Counter64 I'll add a text case that builds a full 64-bit number from two 32-bit draws and shifts it right by a random 0–63 bits. That gives every magnitude, from single digits up through values at or above 2^63, which need X.690's leading 00 octet. The switch widens from four branches to five so the empty-text default still occurs. The tests that consume this generator, probably comparing against the literal reference build, should then cover Counter64 round trips, exception bindings and header integers for each version.